In the registry-file parsing header and its implementation, pointers and references are written with the symbol next to the type (`const char*`, `const std::string&`). The rest of the project's style puts it next to the name. These declarations and definitions should be brought in line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The header declares `rootName`, `formatSectionHeader` and `formatValueLine` with the `*` or `&` attached to the type. The implementation does the same in those definitions, in the helpers `parseQuoted` and `parseName` (their `size_t& pos` parameter), and in the range-for over `path` inside `formatSectionHeader`. I want every one of these written as `const char *`, `size_t &pos`, `const std::string &part` and so on, so header and source agree with the binding-to-name style. A formatter setting would probably do this on its own, but I'm touching only these spots, so the change stays purely about spacing.

Nothing semantic moves. Signatures, return types and bodies stay identical, so callers need no edits and the existing parsing and formatting tests should pass unchanged. No new test is needed. I still need to check other files that might declare these functions again, or copy their spelling, so they follow the same style. It is also worth confirming whether a formatter config pins the pointer alignment, so this doesn't drift back.